The xboard time-control handling reads and writes process-wide globals: the engine state, the search limits and the game position. Because of this, a test or a fuzz run has to save and restore that state by hand so that one input does not leak into the next, and two sessions cannot exist side by side. The level, time, st and increment handling should work on the state of one particular session, the same way the other command handlers do. Each test or fuzz input can then build a fresh session and throw it away afterwards.

Right now ApplyRemainingTime, SetMovesPerControl, SetIncrementSeconds, SetSecondsPerMove, ApplyMoveTime, ReadLevelItems and ReadTimeItems all reach straight into globals. They read movesPerControl, incrementMs and moveTimeMs from engineState. They read the game ply from gamePosition. They write movesToGo, timeAllotment and timeCeiling into searchLimits. The test fixture for these readers copies engineState and gamePosition.gamePly in SetUp and puts them back in TearDown. The fuzz harness has a RestoreProgramStart that rebuilds the game position field by field, board and history included, and resets engineState and searchLimits whole. That list has to be kept in step with every global the loop touches, and it fails quietly when something gets forgotten.

The command handlers elsewhere are being moved to take an XboardSession. That session carries state, limits, input and books, and it has a Game() accessor that presumably reaches the engine's position. This file has to follow, because it is called from those handlers: TestCommand calls SetMovesPerControl and ApplyRemainingTime, and NewGameCommand calls SetSecondsPerMove. I will pass XboardSession& explicitly as the first parameter of every function here. I could keep a global "current session" pointer, but that brings back the same hidden coupling, so I am not doing that. The session has everything these functions need: state for the control settings, limits for the outputs, and Game().gamePly for MovesToGo. The include of search/game.h goes, since this file no longer names gamePosition.

The behaviour itself stays unchanged. In ApplyMoveTime, a zero move time still resets timeCeiling to the SearchLimits default and leaves timeAllotment alone. A positive move time still takes off a reserve: the smaller of moveTimeMs / MoveTimeReserveDivisor and MoveTimeReserveMs. Both the allotment and the ceiling are set to the result. I will read moveTimeMs into a local and bind a SearchLimits& so the body reads the same as before. In ReadLevelItems, a missing moves number still leaves everything untouched. A missing base word still stops after setting the moves count. A non-numeric increment still keeps the previous increment. In ReadTimeItems, the false/true returns around "otim" stay where they are.

Other code has to change with this. The declarations in the time-control header need the new signatures. Every caller in the command loop needs to pass its session. The tests in the Items fixture can construct an Engine and an XboardSession of their own and alias engineState, searchLimits and gamePosition to the session's parts, so the test bodies change very little. The fuzz harness can drop RestoreProgramStart and build a fresh engine for each input, with a small table.

The tests should pin down a few things. ReadLevelItems should set movesPerControl and incrementMs on the session passed in. Partial or malformed input should keep the earlier values. ReadTimeItems should compute movesToGo from the session's game ply, for example 40 at ply 1 when moves-per-control is 0. All of these should pass without any save/restore step, which shows that nothing global is touched any longer.